The panel banner decodes and keeps the whole `z5_08_misc.png` picture for the rest of the run, yet its tiles only ever show the picture's left 125 columns. That costs memory and decode time for pixels no one sees. The banner should read and keep only the part it draws, and still look exactly as it does now. Opaque PNGs without alpha should also be readable a rectangle at a time. Today only pictures with alpha qualify, and opaque ones are always decoded whole. A rectangle read this way must match what decoding the whole picture gives at that spot, pixel for pixel and in the same image format.

Today `readRows` in the PNG rectangle reader accepts only 8-bit, non-interlaced `PNG_COLOR_TYPE_RGB_ALPHA` pictures, and the rectangle must lie inside the picture. It arranges the bytes as ARGB32 and fills a `Format_ARGB32` image. For anything else it returns false and the caller decodes the whole file. The banner goes through `Pictures::z5_08_misc()`, which holds the full picture even though `banner` only samples `QRectF(0, 0, 125, 1.25 * panel.height())` from it. The misc picture is probably opaque RGB, so even a column-only read would fall back to a full decode unless the reader also handles RGB.

I'll extend `readRows` to accept `PNG_COLOR_TYPE_RGB` as well. When the picture is opaque, libpng adds a 0xff filler byte. On little-endian I keep `png_set_bgr` and put the filler after, which gives B, G, R, 0xff. On big-endian the filler goes before, which gives 0xff, R, G, B. The target image becomes `Format_RGB32` in that case. I could convert everything to ARGB32 instead, but QImage itself decodes an opaque PNG as RGB32. A different format would make the part and the whole disagree and could change how the painter composites it. Matching the format keeps the rectangle interchangeable with the whole picture.

On the Pictures side I'll add a `leftColumns(fileName, columns)` lookup, modelled on `topRows`. If the whole picture is already held, it returns that. Otherwise it keeps the left columns in a node-based `lefts()` map, so references handed out stay valid as holders do. It re-reads when more columns are asked for than are kept. If mapping or `PngRect::read` fails, it falls back to `get(fileName)`. The "Pictures" `StateReset` entry must clear `lefts()` alongside `tops()`. The banner then asks for 125 columns of `z5_08_misc.png`. The source rect it draws from is unchanged, so the output should be identical.

The reader's existing limits stay in place. Palette, other bit depths, grey pictures and interlaced files still return false. A rectangle reaching outside the picture still yields a null image. The reader still decodes every row down to `rect.bottom()`, because PNG rows can't be skipped; the saving is in what is held, not in what is inflated.

Widening the reader breaks an assumption in the KnobPictures tests. The pack's large strip is written from a solid blue RGB image precisely so it "cannot be read a frame at a time", and the test expects the first `largeFrame(59)` to build the whole strip. Once RGB is readable, that premise no longer holds. I'll convert that strip to `Format_Indexed8` so it is saved as a palette picture, which still forces the whole-strip path, and update the comment to say why. While I'm in this file, I also want a case for `applyRepeatedMask` that pins what happens where no mask frame lies. The case uses a 30×6 target, an 8×4 black mask, step 10 and two frames. A pixel inside the first frame stays opaque, while pixels between frames, past the last frame and below the mask come out transparent.

For the reader itself, the test should build a 40×30 picture with varying colour and alpha, once as RGB32 and once as ARGB32, and save it as PNG. Reading `QRect(7, 5, 20, 12)` must equal `whole.copy(rect)` and share `whole.format()`. That pins both the channel order and the RGB32 choice. Reading `QRect(30, 0, 20, 5)`, which runs past the 40-pixel width, must return null.